In the custom date formatter, the `d` and `M` specifiers are each written as a nested three-way ternary, and the two copies are near-identical. They are hard to read and easy to let drift apart. I want them simpler and parallel, with exactly the same output as today.

Inside `customDate`, `runOf` gives the run length `n` of each letter. For `d` and `M` the code now does this:
- `n == 1` gives a plain `QString::number`.
- `n == 2` gives `padded(value, 2)`.
- Anything longer gives the locale's day or month name, short when `n == 3` and long otherwise.

That logic is repeated for both letters, including the short/long choice. I want to fold the first two cases into `padded(value, n)` for `n <= 2`. I also want to pick the `QLocale::FormatType` once, before the switch, so both branches read the same.

This only holds if `padded` with width 1 returns the plain number and never cuts digits. That probably holds, because days and months are positive with at most two digits, but I should check `padded` before relying on it. Computing the form for letters that don't use it costs almost nothing.

A test should check `d`, `dd`, `ddd`, `dddd` and the matching `M` runs, on both single-digit and two-digit days and months. It should also check that a run longer than four letters still gives the long name.